The payment-method page asks the local backend for an account's payment methods by passing that account's uid. Today the procedure ignores the uid and returns a bare list, so the page never gets the status/message/methods reply it expects. It also doesn't check whose account is being asked about. That call should work, and only for the caller's own account. Existing calls made without parameters must keep returning the plain list.

At the moment paymentMethods calls requireUser, then builds the signed-in account's methods, cash first and the rest in the order they were added. It returns that bare array no matter what arguments come in. The payment-method page passes p_uid and wants an object with status, message and methods. Other callers send no parameters and rely on the array. So the shape has to depend on whether p_uid is present. I don't want a second procedure name, because the page already calls this one.

I'll move the list-building into a helper, methodList, and keep paymentMethods as a thin dispatcher. With p_uid, it first calls StaffSession::requireOwnAccount. That throws a 403 fault unless the trimmed uid equals ctx.uid, the same check the new account procedures use. Then it wraps the list with status "ok" and an empty message. Without p_uid, it returns the list exactly as before.

An empty or whitespace p_uid still counts as present. It will then fail the ownership check, which is fine. The helper still reads the caller's own methods, never the passed uid's, so the check only acts as a guard.

Tests should pin down three things: the no-argument form returning the same ordered array, own-uid returning the wrapped object, and a foreign uid being refused.